The watchdog, settings, event log and settings window are reached through process-wide singletons created on first use. This hides their dependencies and makes it hard to build a watchdog with other services or timings. Objects should receive what they use from whoever builds the app, not fetch it themselves.

Right now `Watchdog::shared()` is defined next to `makeProductionServices()` in this file. It lazily creates a never-deleted `Watchdog` from `AppSettings::shared()`, `EventLog::shared()` and the production services. `StatusItemController` and `AppDelegate` call it directly, and they do the same with `SettingsWindowController::shared()`. Tests have to poke setters such as `setWakeDelay` and `setTimerPeriodForTesting` after construction.

I want one place that owns these objects and passes references down. So `shared()` goes away, and this file keeps only `makeProductionServices()`. Once the Watchdog, EventLog and AppSettings headers are no longer needed here, their includes go too. The timing setters become a `WatchdogTiming` passed to the constructor. `StatusItemController` takes the watchdog, settings, log and window in its constructor. `AppDelegate` asks its root for these, and a missing window controller replaces the desktop-mode check. The exit path needs care: the signal blockers now go through the root in `terminateQuietly`. Tests should build a `Watchdog` with a short `WatchdogTiming` and check that the timer still reports the interval while running at the test period.